Novels are always saved into the program's run directory, which is often a system folder the user cannot write to or should not write to. There is no way to choose where they go, and nothing tells the user why a save failed. The save should go to a sensible folder: one the user names through the settings file or the SORVANE_SAVE_DIR environment variable, else the program's own folder when it is writable, else the user's download folder. System folders are never used. Paths that are not valid GBK must still work. A name such as ".hack" must not produce a hidden file. A same-name overwrite must replace only the file the user was shown.

Today NovelFilePath joins rt::RunDirectory(), a separator, the stem and ".txt", all as GBK Text. Every file call then goes through OsPath, which converts GBK to UTF-8 before the path reaches the system. Two things follow from this. The folder is fixed to wherever the program runs from, which under a system install can be /usr or /opt. And a folder whose real bytes are not GBK-convertible is refused outright. Both problems come from treating the folder as program text when it is really a file-system path.

I want paths to be the file system's own bytes, a Path type, and only the stem taken from the novel's name and author to be converted. NovelFilePath then takes the folder as an argument. It returns empty when the folder is empty or when rt::FileNameFromText cannot turn the stem into a name. SuffixedPath, Replaceable, WriteNovel and ReportSaved all switch to Path. The local OsPath helper goes away, and Replaceable hands the path straight to std::filesystem.

The folder itself should be chosen on every save, not cached, because the environment or the folder can change while the program runs. The order is: SORVANE_SAVE_DIR if it names a usable folder; then the settings file's value, pushed in once at start-up through SetConfiguredSaveDir before the window exists; then the program's folder if writable and not a system folder; then XDG_DOWNLOAD_DIR from user-dirs.dirs, else ~/Downloads. IsSystemFolder covers "/" and the system trees and everything below them. It applies even to root, who could write there but should not scatter novels into /usr. A named or download folder that does not exist yet is created. An invalid configured value is ignored with a warning on standard error, and an empty one clears the setting. When nothing fits, SaveFolder returns empty, and that must turn into a failed save rather than a write to some relative path.

The overwrite path needs care. The panel shows the old file's size, but between showing it and the user clicking, another file can take that name. So OpenPanel records rt::IdentifyFile(path) (device, inode, size, modification time) and sets both size labels before making the panel visible, so stale numbers never flash. WriteNovel gains an optional mayReplace and returns rt::WriteResult. Without an id it never replaces an existing file, which gives Taken. With an id it replaces only that exact file. OverwriteSave then reopens the panel on Taken so the user decides again. RenameSave walks the free suffix numbers starting from a random pick and skips any that become Taken, instead of writing blindly. I considered a plain existence check before the write, but it leaves the race open, so the no-replace has to live in the write itself.

FileStem also turns a leading "." into "_". Otherwise ".hack" becomes a hidden file the user never finds. Only the name's first character matters, since the author follows a "-".

Tests should pin down several things. The folder precedence, with the environment beating the settings file. That system folders are rejected even as a subdirectory. That missing folders are created. That NovelFilePath is empty for an empty folder. That the leading dot is replaced. That WriteNovel returns Taken for an existing file without an id, and Taken when the id no longer matches. That the rename loop moves past a number taken between the scan and the write.